Several files in the secured TCP server, client, connection record and the shuffle test server are not laid out the way the project's code formatter would lay them out. A formatter check, or any developer who runs the formatter, keeps turning up noise in them. The sources should match the formatter's output, with no change in behaviour.

In this test server file, two statements are wrapped differently from the formatter's column-limit rules. The lambda passed to the TcpService constructor in NodeService puts its one-line body, context->Reply(nodes), on separate lines. The std::make_unique<SecuredTcpServer> call in the port-retry loop of main breaks its argument list partway through. The formatter instead wants NODE_PATH on a line of its own with the lambda and its body together on the next line. For the server it wants the break after "auto server =" with the whole constructor call on one continuation line. I reformat both to that layout and leave the tokens as they are.

The same cleanup probably belongs in the related sources too. That covers the AUTH_PATH service lambda and the mServerToken ternary in SecuredTcpServer, the error-message concatenation in SecuredTcpClient::AuthProcess, and the trailing-comment alignment in TcpConnectionRecord. Those sources are worth one formatter pass so the whole set settles at once. Nothing semantic changes, so there is no new behaviour for a test to pin down. The useful checks are that the formatter reports these files clean and that the existing shuffle service tests still build and pass unchanged.